A price list the user picks in the new-invoice panel must be kept with the invoice's header and saved with it. The panel is moving to save the header the invoice editor holds rather than re-reading its controls, and a user's pick must not be lost.

Today, when the user picks from cboPriceList, the handler tells m_invoice about the new list, relabels the price column and redraws the lines. It skips the redraw when code is choosing the list, which happens while opening an invoice or drawing a customer. The header that gets saved was built from the controls at save time, and that read the current PriceListID, so nothing else had to happen. The save path now takes its header from the editor, so that old read is going away. Unless the user's choice is written into the editor's header when it is made, the save stores a stale price list.

So on a user pick I edit the header through m_invoice.Edit and set customer.priceListId from PriceListID(), then redraw. When code makes the choice, I return early without storing it, because opening an invoice or drawing a customer already sets the header. Storing it there too would mark a header edit that the user never made.

One edge case needs a look. The old header-building turned a negative id into Null, but I now wrap the id as it is. I need to check what PriceListID() returns when nothing is chosen (the handler passes -1 then), and whether that value should still become Null.

A test should cover three things. A user pick followed by a save stores the new list. A programmatic choice does not mark the header as edited. Clearing the selection stores whatever the no-list value should be.